The C++ sources, this test file included, are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Some continuation lines line up under an opening parenthesis and others are indented by a fixed step. Some lines are longer than the rest of the code, and the order of includes varies from file to file. I want the whole codebase in one mechanical, reproducible style so that formatting stops appearing as noise in reviews and diffs. The behaviour of the code and tests must not change in any way.

In this test file, the braced lists in the data rows of the split tests are written tight, as in `QStringList{"p", "a"}`. The same goes for the `{dir.path()}` arguments to `findprogram` and the expected argument list in the real-process test. The `QVERIFY` around `QFile::setPermissions` runs longer than its neighbours. The multi-line `QCOMPARE` calls near the end align their continuation lines under the opening parenthesis. Other files have the same kinds of drift. One has the `struct launchargs` brace on its own line inside an anonymous namespace whose brace shares a line. Another has `model/paths.h` sorted after the `run/launch` headers. A third splits an initialisation at the `=` even though the whole thing fits on one line.

No single line here is wrong. The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. I would rather fix this with one formatter pass over every source file than tidy a few places by hand. Hand edits would drift again, while a tool-driven style can be rerun and checked. The outcome is that every braced list gets a space before the brace and spaces inside it. Continuations use a fixed indent instead of paren alignment, over-long lines wrap, and includes sort alphabetically within each block.

This means accepting some layouts that look worse. In the guide tests, chained `<<` operands after a lambda now wrap at odd column positions. That is what the tool produces, and I will not fight it with manual overrides. Consistency is the point. The test data lines in this file are short enough that most stay on one line and only gain brace spacing. The expected list for the real program call wraps after `QStringList {` and keeps all eight strings on one continuation line.

The risk is that formatting touches something meaningful, so I need to check a few things. String literals full of escaped quotes and backslashes must come through byte for byte. Rows like "odd backslashes give a literal quote" and "trailing backslash inside quotes escapes it" depend on exact escapes. The extra parentheses around `QStringList { ... }` inside `QCOMPARE` have to stay, because the macro would otherwise split the list at its commas. Include reordering is the other spot to watch. The guide test now pulls in `../platform/recordingplatform.h` before `guidebuilder.h`, so the headers involved probably need to be self-contained. That still needs a look, and the build will settle it.

All the other test files and the `findprogram` and command implementations change alongside this one and get the same treatment. Reviewing them means confirming that only whitespace, line breaks and include order moved. Comments stay intact, though their alignment spacing may shrink, as with the comment after the "opened" column.

No new test is needed, because behaviour is unchanged. The existing suite is the check: split rows, `processcallfor`, `findprogram` case handling, and the real launch receiving exactly its arguments should all pass as before. The lasting safeguard would be to rerun the formatter and confirm it reports no further changes, so the style holds from now on.